In the printed resistance protocol, the closing lines ("Заключение:", the verdicts and the date) can split across pages badly, and the title can end up alone at the bottom of a page. They should print on the page of the last measurement point, or at least keep the title with the first verdict.

Today `writeDateAndVerifier` does the keeping itself. It takes the block with the greatest start (`std::max_element` over `print.blocks`) and adds a block from that row down to the date row. That is a guess based on whatever blocks happen to be in the plan. The shared frame is about to add its own blocks for the conditions and results titles, and the KTPR sheet will add a table heading block, so "the last block" stops reliably meaning the last measurement point. Nothing keeps the conclusion title with its first verdict either. I would rather have each sheet state its rows explicitly through a separate `keepClosingLinesTogether(print, conclusionRow, keptFrom, dateRow)`, and have `writeDateAndVerifier` only write the date and verifier.

For this sheet, the points sit at 24+s and 26+s, so I keep from 26+s down to `dateRow`, which is 38 plus the transducer count plus s. The conclusion title is at 35+s. With many transducers the span may not fit one page. I am probably relying on the pager dropping an oversized block, which I still need to check, so that the title-with-first-verdict block (35+s, 36+s) still holds. A test should check both blocks for a few transducers and for many.